The Qt file dialogs lose files in folders with accented names. The path given to the dialog and the name it returns go through the roster's 8-bit Latin-1 text conversion. That is not how the system encodes file names, so such files cannot be opened or saved. The dialogs should start in the right folder and return a name that leads to the file the user chose.

Right now StartPath builds the dialog's starting path from InitialDir and FileName through ToQ. OpenFileName and SaveFileName hand the chosen name back through FromQ. Both use Latin-1, which is right for roster text, where each byte is one character. File names are different: they are the file system's own bytes, the same as the command line gives them. On a UTF-8 system, a folder with an accented name is decoded wrongly on the way in. On the way out, toLatin1 mangles any character Latin-1 cannot hold, so the returned string names a file that does not exist.

I won't change ToQ and FromQ, because message boxes, input queries and the clipboard still need the 8-bit roster behaviour. I'll add a separate pair, PathToQ and PathFromQ, built on QFile::decodeName and encodeName. That way the bytes round-trip through the system's own encoding. They are used only where a path crosses the dialog boundary. Titles and filters stay on ToQ and FilterToQ. The join and the check for '/' still work on the raw bytes, which is fine because '/' is ASCII. A test should open and save through a folder whose name has accented letters and confirm that the exact bytes come back.